The parameter views have several rough edges. In an 800 × 600 main window the view beside the device tree is too narrow for its row of seven buttons, so the later buttons are cut off or out of reach. The font and colour chosen in the font dialog do nothing to the parameter grids. The value editors' title shows the stored "English,Chinese" name instead of the name in the current language. When a multi-data batch hits a silent device, rows the batch never reaches should still be reported, together in one message. These issues need fixing and pinning down with tests.

Right now CParamGridView::AddButton places each button at a fixed slot: x is 8 + i * 112, y is 24, and every button is 104 wide and 28 high, whatever the view's width. Seven buttons therefore need about 784 pixels. A view squeezed beside the device tree in an 800 × 600 window is narrower than that, so the last buttons are clipped or fall outside it. The fixed 104-pixel width also ignores the caption's sizeHint, which matters for longer captions such as the Chinese ones.

I am replacing the fixed slots with a band layout, LayoutBand(width), that runs whenever a button is added and again on resize. It keeps the 8-pixel margin, the 28-pixel height and the 104 minimum. Each button is as wide as the larger of 104 and its sizeHint. Buttons wrap to a new row when the next one would pass the right margin, and the grid starts below the last row. I could just shrink the buttons or add a scroll area, but shrinking cuts off captions and scrolling hides commands, so wrapping is the honest fix. The test resizes to 1000, 540 and 300 pixels wide at a height of 500. For each width it checks that every button lies inside the view, is at least its sizeHint wide and overlaps no other button, and that the grid starts below the lowest button and ends at row 499. At 1000 it also checks that the buttons stay on one row at top 24 and the grid still starts at 80, so wide windows look as they do now.

Fonts: CDataDlg::ApplyFontSettings is an empty stub today, so the font dialog's choice never reaches a view. I will have it load FontSettings from UserProfilePath() and apply the font and text colour only to the CReportGrid children, leaving buttons and labels in the program's font. It also sets the default row height from the font metrics plus padding; otherwise a large font would overflow its rows. OnInitDialog applies the settings only when a choice is stored, so without one the grid keeps the program's font. To make that possible, FontSettings and UserProfilePath move out of the font dialog's header into their own header, and a Stored() check is added. The test points TORVANE_PROFILE at a temporary directory and opens a view first. It then stores a 24-pixel bold red font and calls ApplyFontSettings on the open view, as the font command does, and opens a second view. Both grids must show the new font, the red text colour and a row height at least as tall as the font.

Editor titles: the editor takes ParamRecord::name as it is, which is the comma-separated pair of both languages. It should use PickVariant with the current language index, the same text the grid shows. The existing EditThenWriteReachesRegister expectation changes to PickVariant(freq.name, 0). A new test switches between Chinese and English and checks the titles for both a numeric parameter (01.03) and an option parameter (01.01).

The multi-data batch needs a test against a fully silent device on a short reply time-out. Group 8 has sixteen rows and a batch allows 48 passes. With four attempts per row, twelve rows use up the passes and each gets its own "device error code:255" message. The last four rows are never tried; they should be reported in one extra message, their lines joined by newlines, rather than being dropped or producing four more dialogs. The test expects exactly thirteen messages, 48 reads, and "-" in every cell.

Separately, the command-bar state should also live in the profile without overwriting the font keys. The frame tests cover that; this file only needs the new header.